When a sequencer request line has a bad identifier, the status message prints the offending value bare, as in "identifier 800 is not an 11-bit hex identifier". That reads awkwardly and makes it hard to tell where the user's input starts and ends. The message should put the entered value in quotes so it stands out.

Today the sequencer window's status line reports a rejected identifier by putting the raw text straight into the sentence: "Line 2: identifier 800 is not an 11-bit hex identifier". With a value like 800 this runs together with the surrounding words. If the cell holds spaces or is empty, the user can't see what was actually parsed. Quoting the value ('800') marks the boundaries of the input. It also probably matches how other validation messages in the settings model describe bad input, though that still needs a look.

The message is built wherever the sequencer settings model or its validator formats the identifier error, so I change the wording there and not in the window. The window only shows what the model returns. Other callers or tests that compare this exact text need updating too. The existing test in RequestListIsEditedCheckedSavedAndReloaded, which edits line 2's identifier to 800, should pin the exact quoted string and then confirm the status clears once 7E0 is entered.